The source pop-ups on the channel strips — the input patch pop-up on the layer (Input) window and the left and right source pop-ups on the Stereo window — should behave consistently. Choosing a new source is a patch change, so each pop-up should ask the user to confirm before applying it. Each pop-up needs its own confirmation, not one shared across strips or sides. The source lists should offer the FX returns, such as FX8R, but never the graphic-equaliser outputs GEQOUT1 to GEQOUT12, which are not valid sources there. Initialising a window a second time with the same memory API must not create duplicate notifiers.

The windows here are editor widgets that expose IEditorExtensions::EX_postInitialize(api). Each strip of such a window holds CPopup children for its source selection: "patchinput_popup" on the Input strip, and "popSourceL" and "popSourceR" on the Stereo strip. A CPopup fills its entries through createDynamicStringList and returns them through labelList. It can also carry a userConfirmAction that gates a change. For these source pop-ups, each one should have its own confirm hook, and the dynamic list should leave out the GEQOUT entries and still include the FX returns.

The confirmation has to be per pop-up. One hook shared by every strip, or by the left and right sides, could confirm the wrong channel. So I will attach a distinct confirm action to each pop-up during setup. The filtering of the graphic-equaliser outputs belongs where the dynamic list is built, so the labels are right each time it is regenerated, not just once at startup. Both of these are probably wired in post-initialisation, and that raises an edge case. If EX_postInitialize runs again with the same api, it must not add another CSimpleNotifier or attach a second hook. The setup therefore needs to detect work it has already done, or be idempotent.

The test should pin all of this down for both windows. It will run as a parameterised suite over kLayer/"Input" and kStereo/"Stereo", named after the strip. First it counts the CSimpleNotifier children, calls EX_postInitialize(api) again, and expects S_OK with the count unchanged. Then, for every strip from stripsOf and every named pop-up, it asserts that the pop-up exists and has a non-null userConfirmAction. It regenerates the list and checks that "FX8R" is present and that GEQOUT1 through GEQOUT12 are all absent.

To prove the hooks are distinct, I collect the action pointers in a QSet. Its size must equal the number of strips times the number of pop-ups per strip. The test needs includes for cpopup.h and csimplenotifier.h.